Every framer's test support has its own copy of the fuzz-seed struct and its own writer that dumps the corpus, and each framer test has its own seed check behind an environment variable. The Trimble and NovAtel copies are the same code under different names. One shared seed type and a single corpus-writing path are wanted, so that the format cannot drift between framers.

Today the Trimble support file declares a TrimbleFuzzSeed (name, chunkSeed, bounded, stream, messages) and a WriteTrimbleFuzzSeeds. That writer creates the directory and, for each seed, writes a file holding two driver bytes (the chunk seed, then 1 or 0 for bounded) followed by the stream. The NovAtel support file has a copy of both that differs only in the names. The Trimble framer test also checks that every seed frames to its expected message count, and it writes the corpus when VELINOR_WRITE_FUZZ_CORPUS is set. Each of these copies can quietly drift apart from the others.

I'll have TrimbleFuzzSeeds return a common FuzzSeed declared in support/FuzzSeeds.h. I'll drop the local struct and writer along with the filesystem and fstream includes, and I'll remove the per-framer test and its cstdlib include. The shared header probably needs to keep the same fields, and the shared writer and check need to reproduce the two-byte driver prefix exactly, or existing corpora will be read differently. I still need to look at where the shared check lives, so that each framer's seeds go on being verified against their expected counts. The NavCom and SiRF OuterCarrying helpers move into their frame namespaces at the same time.